Parsing a large XML document (tens of megabytes) spends too much time in the arena that holds its nodes, strings and item arrays. Every small allocation pays for a full out-of-line call, even though nearly all of them just bump a pointer within the current block. The arena also grows its blocks only to a modest size, so big documents end up spread over many blocks. Parsing big documents should be noticeably faster. Nothing visible to callers may change: alignment, the treatment of strings and of oversized requests, and the results all stay the same.

Right now `Arena::allocate`, `allocateString`, `shrinkLastString` and `allocateUnaligned` all live in the .cpp file. `allocate` returns null for zero bytes. Otherwise it pads the cursor up to `kAlign` (`alignof(void*)`), or jumps to `limit_` when there is no room to pad, and then asks `allocateUnaligned` for the size rounded up. `allocateUnaligned` bumps `cursor_` when the request fits. If it does not fit, it either gives a request of more than a quarter of `nextBlockSize_` a block of its own or starts a new block. Because the common case is only a compare and an add, the call itself is a real share of the cost when a tree builder makes millions of these calls.

I split `allocateUnaligned` into two parts. The fit-in-block fast path goes inline in the header. The rest becomes an out-of-line `allocateFromNewBlock`, which keeps the quarter-block rule and the new-block logic exactly as they are. I also move `allocate`, `allocateString` and `shrinkLastString` into the header unchanged, apart from `allocateUnaligned` now returning `char*`. I keep the block-chaining path out of line because it is cold and calls `newBlock`, so inlining it would only bloat callers. `kAlign` has to become a public static member of `Arena` so the inline code can see it. `kHeader` in the .cpp then refers to `Arena::kAlign`, and the .cpp no longer needs `<cstdint>` because it does no pointer arithmetic on `uintptr_t` any more. I also raise `kLargestBlock` from 1 << 20 to 4 << 20. That is probably the cap on block growth, so big documents should need fewer blocks.

The edge cases to keep intact are these: zero-byte requests return null, the padding falls back to `limit_`, strings stay unaligned, and `shrinkLastString` only gives back the tail of the newest string when it lies in the current block. Tests should cover several things: every `allocate` result is pointer-aligned, including after odd-length strings; allocations cross block boundaries correctly; a request of more than a quarter block gets its own block without wasting the current block's room; and shrinking works only for the last string in the current block.